The test double that records messages exposes what it captured, the information and error messages, as plain public lists. Any test can write into them or clear them, so what a test checks may not be what the code under test actually showed. I want the recorded messages to be read-only for tests. Every existing assertion must keep checking the same thing across all test suites.

Right now the tests reach straight into `FakeMessages`. They compare `messages.errors` and `messages.informations` against a `QStringList`, call `size()` and `isEmpty()` on them, `join` them for failure output, and index `[0]`. In this file that covers the nothing-to-export check in `ExportedPageHoldsEveryAnswerAndThePdfHasPages`, the no-error check after the export, and the exact error text "Ne peut créer le fichier %1." in `AnExportThatCannotBeWrittenSaysSo`. Making the recorded lists reachable only through accessors stops a test from changing them. It also leaves the fake free to store what it records differently, probably as one log from which each kind is derived. `details` and `answers` stay writable members, because tests clear `details` and set `answers` as input.

Every one of those uses keeps working if the accessor returns a `QStringList`, whether by value or by const reference. Each call site just gains parentheses: equality, `size`, `isEmpty`, `join` and `operator[]` all work on the returned list. Indexing a returned temporary is fine because the value is used within the same expression. The change has to reach every suite that uses the fake, including the shared `TearDown` that asserts no errors are left. The tests themselves should pin down that the exact message text, the counts and the emptiness checks are unchanged, so that only access to the fake changes and nothing about what it records.